Shutting down the server takes far too long when many clients are waiting on the lamp. Each request holds the lamp for about 50 ms, and stopping today waits until every queued request has been carried out. With twenty requests pending, that is a full second of lamp switching nobody wants anymore. A stop should finish promptly. Requests still waiting should be dropped without touching the lamp, and their clients should just see the connection close without an answer.

Right now onDataReceived logs "Client data …" for each complete frame, runs handler.handle on it and answers, with nothing to tell whether the server is going away. Requests from many connections end up serialised behind the lamp, and the destructor's socketServer->stop() probably has to wait for the callbacks already underway. So teardown cost grows with the queue length. I want an explicit turn at the lamp: a requestTurn mutex taken around the log line and handler.handle, plus an atomic stopping flag that the destructor sets before it calls stop(). Once a request gets its turn, it checks the flag and returns early if a stop has begun, so it neither logs, switches the lamp, nor answers. Checking the flag under the same lock that orders the requests means at most the request already at the lamp finishes.

The answer is sent outside the lock, so a slow write does not hold up the queue. One edge case: the request that is in the middle of handle when the stop arrives can still complete, but its answer may meet a connection that is already closed.

The test has to capture that. Twenty clients send a red request. I wait for the first START, then reset the server and expect it to be gone in well under 500 ms. Every client must get either nothing or exactly successAnswer. The number of answers should equal the number of "Client data" lines, allowing one fewer. At least one request must have been handled, but fewer than half, and each handled request produced exactly one START.